Turning a calendar date and wall-clock time into a local time_t is hand-written in many places: the CLI time and date parsing, chart styles, comparison settings, the paper model and the test helpers. Each repeats the same mktime boilerplate, and the copies can drift apart. One shared conversion is wanted so that every caller gets the same local-time behaviour.

In this file, parseTime reads "yyyy-MM-dd HH:mm" with QDateTime. It then fills a std::tm by hand with year minus 1900, month minus 1, day, hour and minute, sets tm_isdst to -1, and calls std::mktime. The same block exists with small variations in several other places. Some copies set seconds, two fix noon, and one takes a QDate. That duplication is the whole problem. Nothing is broken today, but each copy is a place for a wrong offset or a forgotten tm_isdst to slip in. The comment here already says these times follow the C library's local time, like every displayed time.

I'll put one localTimeOf(year, month, day, hour, minute, second) beside localCalendarTime in core/base/LocalTime. The later fields default so date-only callers stay short. It still zero-initializes the tm and sets tm_isdst to -1, so DST is resolved by mktime as before. Here parseTime calls it with the five parsed fields, so seconds stay zero. The other copies get replaced in the same pass: the CWPapier helper, the noonOf function, the parseDate block, the ComparisonSettings helper, the QDate overload and the test helper. Tests should pin down that the results match, especially across a DST change date.